Today the QML menus have no way to trigger the app's own commands (play/pause, mode, module and so on) or to show their keyboard shortcuts in the desktop's notation. There is also no compact mini player for desktops that lack a tray icon. The mini player, and the menus, need the following. They must know whether a tray exists. They must be able to bring the main window back. They need one agreed line of text under the title showing what is playing, the stream format, or a stopped message.

Right now the Shell singleton exposes only a few helpers to QML, such as shortcutText and copy. Menu items and the upcoming mini window have nothing to call to run a command, so each would have to rebuild the command table in QML. Instead I'll take the name as a string and look it up with commandFromName. Then run hands the command and index to runCommand with AppRuntime::model() and AppRuntime::ui(). shortcut returns shortcutFor(...) formatted with QKeySequence::NativeText. An unknown name does nothing in run and gives an empty string in shortcut, so a typo in QML fails quietly. index defaults to 0 because most commands take none. trayAvailable is a CONSTANT property that reads QSystemTrayIcon::isSystemTrayAvailable(), and the menu uses it to decide whether to offer the mini player. showMainWindow just forwards to AppRuntime::openMainWindow().

For the subtitle, I'll keep the rule in the plain C++ function miniSubtitle in MiniRules rather than in QML, so it can be tested without Qt. The Shell method only converts types. An invalid or null QVariant becomes nullopt, so an absent song or format behaves like "none" and not like an empty string. The rule tests should pin down the order: the song comes first, then the format only while playing, otherwise the stopped text. They should also check that an unknown command name leaves the shortcut empty.